When I delete the selected nodes in the result tree, the tree control moves its highlight to a neighbouring node. That node does not become part of the selection, the status line does not name it, and pressing Delete again does not remove it. The node the tree lands on after a deletion should be the selection in every respect, so that repeated Deletes walk through the tree as expected.

Today TTreeNodes::Delete calls DeleteNode, and the window quietly moves its own selection off the subtree that goes. TTreeView's multi-select list is never told about this and OnChange never fires, so the view's selections_ no longer match what the window highlights. TResultTree then updates the status line from TreeChanged without a real selection. My plan is to record whether the window's caret, meaning Selected(), is the node being deleted or lies under it. After the delete I call a new CaretMovedByDeletion. In multi-select mode it adds the new caret to selections_, marks it, sets shiftAnchor_ if that is empty, and then raises OnChange with the caret, or with null once nothing is left. I report this only after the node is fully gone, so that OnChange never hands out a node that is half deleted.

This new OnChange would reach tvMapChange while RemoveSelectedNodes is still walking its list of nodes taken beforehand. tvMapChange calls ProcessMessages, which must not run in the middle of that loop. So I add a removing_ guard that makes tvMapChange return early, and TreeChanged updates the status line once at the end. The tests need to pin down several things. With two files picked, a Delete should leave exactly one node selected, the status line should name it, and a second Delete should remove that node. At the view level, deleting a selected node that is not the caret must not fire OnChange. Deleting a subtree that contains the selection should select the node outside it, and deleting the last node should report null.